When an embedding application finalizes Python and then starts a new interpreter in the same process, importing vantoro again fails or leaves it holding objects from the interpreter that is gone. Re-importing after a full finalize and re-initialize should work cleanly, as it does on first start.

Today reader_type() keeps its type object in a function-local static that is filled by the first PyType_FromSpec and never cleared. The same pattern holds the container type, the NumPy core module name and array API, the PanicException class, and the module object and owner interpreter id. After Py_FinalizeEx those pointers refer to freed objects, and owner_interpreter still names the old interpreter, so a second interpreter is refused or handed dead types. I can't reach a function-local static from outside, so I'm moving the reader type to a namespace-scope reader_type_object and adding forget_reader_type(), which only nulls it. It doesn't decref, because the interpreter and all its objects are already gone. The other caches get matching forget functions.

The module's init registers a Py_AtExit hook when it wins the owner compare-exchange. Those hooks are consumed as they run, so each new owner registers again. If the hook table is full, the caches just stay for the process, as they do now. A test should init Python, import and use the reader, finalize, init again, import again, and check that a fresh reader type works and that the import isn't rejected as a sub-interpreter.